The grid keeps a separate alignment byte for every cell, header row included, in one flat array of rows × columns. For large result sets this costs memory in proportion to the cell count, even though loaded data rows nearly always share one alignment per column. Changing the column count also copies the whole array cell by cell. Alignment should cost almost nothing when a column is uniform and should grow only when cells really differ. Existing behaviour must stay the same: per-cell alignment, defaults, clamping, survival across clear and reshape.

Today the model holds `alignments`, a vector of rows × cols bytes indexed through `at(r, c)`. `data()` reads it for `Qt::TextAlignmentRole`, `cellAlignment` and `setCellAlignment` read and write it, and `replaceDataRows` resizes it to newRows × cols and fills every data row with the clamped per-column value. `reshape` either resizes it in place when the column count is unchanged, or builds a fresh array and copies the overlapping rectangle. The cell text, in contrast, already lives per column in `GridColumn`, which the rest of this work makes more compact: numbers are stored at a variable width, and shared-text references use one byte until more than 255 distinct strings appear. Next to that, a full byte per cell for alignment becomes the largest cost for a big grid.

Alignment is really column data, so I want it to live in `GridColumn` beside the text. Header cells are not part of any `GridColumn`, so they get a small `titleAlignments` vector, one entry per column, defaulting to `FlexGrid::LeftCenter`. A single `alignment(r, c)` helper routes row 0 to `titleAlignments` and other rows to `columns[c].alignment(r - 1)`. `data()` and `cellAlignment` then read through it, and `setCellAlignment` clamps to 0..8 and writes to whichever store owns the cell. I could keep the flat array and only shrink it, but that would still scale with the cell count and would still need the rectangle copy in `reshape`. Putting alignment in the column lets it be compact, probably one value per column until a single cell is set differently.

This simplifies `reshape`. It always resizes `titles`, `titleAlignments` and `columns` to the new column count, then truncates every column to newRows − 1 data rows. `at()` is no longer needed. For this to keep the old result I have to confirm two things in `GridColumn`: that `truncate` also drops the alignments of the removed rows, and that rows added later report `LeftCenter` as the old code did. In `replaceDataRows` each incoming column is squeezed and then given its alignment through `setAlignmentOfRows(newRows - 1, ...)` before it replaces `columns`. The loop now runs over `data.size()` instead of `cols`. That is probably always the same number, but it is worth checking at the callers.

`clear()` needs care. It used to replace each column with a default-constructed `GridColumn`, which was harmless while alignment lived elsewhere. Now a fresh column would drop every alignment, so it has to call `clearTexts()` instead, which keeps alignment and the column's kind. Titles are still cleared and the same header and row change signals still fire.

There are edge cases to check. A grid with only the header row has zero data rows, so `setAlignmentOfRows(0, ...)` must be a no-op. Out-of-range values passed to `setCellAlignment` or in `columnAlignments` are still clamped to 0..8 before they are stored. Setting the alignment of one data cell must not change its neighbours, even if the column started with a single shared value. Header alignment must stay independent of the data rows.

A test should check several behaviours. After `replaceDataRows`, every data cell reports its column's alignment and the header stays `LeftCenter`. A single `setCellAlignment` changes only that cell. Alignments survive `clear()`. Growing or shrinking rows and columns through `reshape` keeps the alignments of surviving cells and gives new cells `LeftCenter`. Values outside 0..8 are clamped when they are set.